Version-4 family-3 recordings store throttle readings as 16-bit values, but the loader tracks the throttle minimum and maximum from starting extremes that are still in the 8-bit units of older versions. The throttle range reported for a version-4 file therefore compares 16-bit readings against 8-bit starting points and can come out wrong. Version-4 extremes should be tracked in the same units as their readings. Separately, the byte length of a variable record for a given mask word should be usable from tests, so that the record layout for versions 3 and 4 can be checked directly.

ReadFamily3File sets up the Family3Load with the slot, the version and the record count, then decodes. The throttleMin and throttleMax fields keep whatever starting values the load struct gives them, which are in 8-bit units. That fits versions whose readings are one byte. VariableRecordLength already gives version 4 a field width of 2 bytes, so version 4 readings are 16-bit. Comparing them against 8-bit starting extremes is the bug. I will shift both starting values left by 8 when the version is 4, right after L.count is set and before any decoding. That puts them in the same units as the readings. I prefer this to scaling every reading down to 8 bits, which would lose precision, and to adding a version branch inside the per-record comparison, which both decode passes run for every record.

One edge case: a shift by 8 maps an 8-bit value v to v·256. So an all-ones maximum becomes 0xFF00, not 0xFFFF. That is fine if the starting values only act as limits that real readings replace, but I still need to check this. I also need to check that the field type is wide enough to hold the shifted values.

VariableRecordLength currently sits in the anonymous namespace. I will move it after the namespace closes and declare it in the header, with a cstdint include for uint16_t, so tests can call it. RecordLengths still builds its tables from it. Tests should pin its results for a few mask words under version 3 and version 4, including masks with the 0x4000/0x2000/0x1000 bits and the middle byte set. A further test should check the throttle range of a small version-4 recording.